When choosing a branding logo in settings, any file whose name ends in an image extension is accepted, even if its contents are not an image. A text file renamed to logo.png goes through as a logo and only fails later, with no explanation. The picker should decide by what the file actually contains. A file that is not a real image should be refused with a message that names the file, and the user should be left with no logo chosen. A genuine image should still be accepted, with its path returned as before.

Today the branding image picker hands back whatever path the file dialog returns. The only check is probably the dialog's name filter, so a file is judged by its extension. That lets a plain text file called logo.png through. I want the picker to open the chosen file and ask the image loader whether it can read it, for example with a QImageReader check or by loading a QImage, before it resolves with the path. Filtering harder on extensions or MIME type by name would just repeat the same mistake. Reading the content is the only thing that matches the rule that a logo is an image by its content.

When the file is refused, the picker needs to show a dialog with its own object name, kBrandingNotAnImageDialog. It sits next to kBrandingImageDialog so tests and accessibility code can find it. Its text names the file, so a user who picked the wrong one sees which file it was. After the user closes that dialog, the picker resolves with std::nullopt and does not fall back to the old logo path. The dialog must be asynchronous like the other message dialogs, so the returned future only completes once it is closed. Cancelling the file dialog should still give nullopt as it does now. Empty files and unreadable paths should go down the same refusal path as non-images.

The test writes a text file named logo.png and a real 8×8 PNG into a temporary folder. It drives the file dialog through selectFile and accept. It checks that the refusal dialog's dialogText label mentions logo.png, closes it with closeButton, and expects the first pick to be nullopt. Then it checks that a second pick of the real image returns exactly that path, which shows that a refusal does not stop the picker from working afterwards.